The storage page test file no longer matches the project's formatting style. Several lines run past the column limit: the one-line helper bodies, the long data rows in the size-entry, refusal and history tables, the long QVERIFY2 conditions, the dialog act calls and the history record map. The sources it tests have been reflowed to the same limit, so this file now stands out and will fail or be rewritten by any formatting check. I want the file brought into line with the formatter's output, with every test behaving exactly as it does today.

Today the tests in TestStoragePage are written with long lines. The tip and sheetTexts helpers are one-liners that run past the limit. The sizeEntry_data, saveRefusals_data, refusalInChinese_data and historyRows_data tables put some rows on one wide line. The assertions in saveAndReleaseThroughTheEngine and historyDeleteLink pack long literal strings into single QVERIFY2 or QCOMPARE calls. The sources under test are being reflowed to the narrower width: PageHistoryLogic's connect call and rowOf, PageSettingStorageLogic's toast and tip dialog calls, and the Q_PROPERTY lines in PageSettingStorageState. This file has to follow, or the formatter will keep flagging it.

The aim is plainly to produce what the formatter would produce, not to pick a layout by hand. If I wrap lines in my own style, the next formatter run will only rewrite them again. So I accept its choices even where they look odd. The main one is the data rows. When one streamed string literal follows another, the formatter breaks between them, so a row like the "empty" case ends up with each later empty string on its own line. A row that mixes in an expression such as min + "12.5GB" keeps it on the same line as the literal before it. I could try to fit each row on one line by moving the expected tip texts into named constants, but that changes the test's shape for purely cosmetic reasons. It would also make the rows harder to check against the columns. Letting the formatter wrap them keeps each row's values in the same order and next to one another.

Elsewhere the wraps are unremarkable. The helper bodies become multi-line functions. The DialogHost act calls move their second argument to a continuation line. The two QVERIFY2 calls whose first argument is itself too long break right after the opening parenthesis. The QVERIFY on the "node will  start" text is split before the contains call. The record map in historyRows goes to one pair per line instead of the old aligned grid. The first two historyCreate calls and the long boolean conditions rewrap at the new width.

The one edge case to watch is string content. Every literal has to survive byte for byte. That includes the doubled space in "the node will  start", the missing space before the numbers in texts like "cannot exceed100.0GB", and the Chinese and full-width digit inputs. The formatter does not split string literals, so these should come through intact, but I'll compare them anyway. I also need each data row to keep its column count and order. A stray or missing stream operator would shift every later value in that row and break the QFETCH types.

Beyond this file and the sources listed above, other files probably need the same pass. The same formatter run should cover them, so I won't edit them by hand.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every data row of sizeEntry, saveRefusals, refusalInChinese and historyRows still runs under the same name with the same expectations. Running the formatter over the file afterwards should also leave it untouched. That is the real proof that it now matches the project style.